The x86 disassembler cannot handle VEX- or EVEX-encoded instructions (AVX, AVX2, AVX-512). Any modern compiler output that uses them gives wrong lengths and wrong mnemonics, and the instruction walk then drifts off objdump's boundaries. The decoder should recognise these encodings and decode them fully. A cut-short vector instruction must come out as invalid and take exactly the bytes that are present. The 32-bit LES, LDS and BOUND opcodes must keep working.

Right now decodeOpcode treats C4, C5 and 62 only as their legacy one-byte opcodes. The internal header's Context is built by aggregate initialisation in decodeOnly, and that fills every member in order, the state stack included. readModrm, readMemory and readImmediate sit in an anonymous namespace in the opcode file. I plan to put the vector decoding in its own unit, so those helpers have to move out of that namespace and be declared in the header. I am also giving Context a constructor. Each new field would otherwise mean rewriting the brace list in decodeOnly, and the state stack is written before it is read anyway, so it can stay uninitialised. I will add vexBlocked to the context, set whenever a 66, F0, F2, F3 or REX prefix is met, because those prefixes before VEX make the instruction invalid.

isVectorEscape decides whether C4, C5 or 62 really starts a vector prefix. Outside 64-bit mode that rests on the top bits of the next byte, since otherwise the byte is a LES, LDS or BOUND ModRM. If the escape is the last byte of the span, the decoder has to stop cleanly and not read past it. A fuzz test should pin down that any vector instruction cut short is reported as "(invalid Opcode)" with a length equal to the bytes given. The objdump comparison should then count VEX and EVEX instructions as covered instead of setting them aside.